Settings names and defaults are written out by hand in several places: the loader's default text, the parser's name list, and copies in tests and the settings fuzz target, which hard-codes nine names and index nine as the end. These copies can drift apart. I want one source of truth, so that adding or reordering a setting needs only one edit.

Right now the fuzz target appends kDefaultSettingsText, checks settings_names against its own nine-name array, and then checks that slot 9 is empty. The parser walks kSettingNames, and the default text is a separate literal. A test helper keeps its own names and values, and another test stores values by fixed position. I am moving all of this onto the kSettingDefaults table of name and value rows. The default text gets built from that table once, in a function-local static string, and DefaultSettingsText() returns it. Building the text from the table is better than keeping a second literal, because then the text cannot disagree with the table.

In the fuzzer I walk the table and compare each row's name in order. The terminator check then sits at whatever index follows the last row, so the count is not written down anywhere. The terminator check still reads settings_names[i], so the table must have fewer rows than kSettingsCount. I should confirm that holds. Load also moves to std::string. It keeps the NUL cut and the kFileReadLimit read, so the fuzzer still mirrors it.